The two ways of loading a FIFF file, from a file on disk and from an in-memory image, reject files of 2 GiB or more with messages that differ. One says the file "holds" N bytes and the other says it "has" N bytes, and the two checks are kept as separate copies. A user should get the same message for an oversized file whichever way it was loaded. The limit must stay in one place so the two paths cannot drift apart again.

Today LoadFiff and LoadFiffImage each compare the size against kLargestFiffFile after TestSignature has passed, and each throw their own TInputError. The texts already differ in one word ("holds" against "has"), and the image copy is oddly indented, which shows how the two have drifted. Fixing the word in place would leave two copies to drift again. So I want one static helper on TFiff that takes the file name and the 64-bit size and throws if the size is greater than kLargestFiffFile. Both loaders call it at the point where the inline check stands now. It needs no object state, so making it static fits. I keep the "has" wording, and the message still gives the 2 GiB limit and the byte count. The comment notes why the limit exists: tag positions are signed 32-bit, so the limit applies however the file is held. The header needs the new declaration next to TestSignature.

The order stays as it is. The signature test still runs first, so an oversized file that is not FIFF still makes the loaders return false instead of throwing. The comparison stays strict, so a file exactly at kLargestFiffFile is still accepted. A test should confirm that both load paths give the identical message for an oversized FIFF file. It should also check that a size at the limit passes and that a bad signature still returns false.